The headless render command is slower than it needs to be for big models. Writing the PNG at the default compression takes a long time, and after the image is saved the process still spends noticeable time shutting down. The command should finish promptly once the image is on disk, with all output still delivered.

Right now runRenderCommand saves the image with QImage::save using only the "PNG" format, so Qt picks its default compression. Then it prints timings and returns 0. Returning unwinds everything: the scene, the GL context, and eventually Qt's own teardown. For a big model that destruction costs more than some of the steps I'm timing. Each image is written once and never rewritten, so maximum compression buys only a few per cent in size at several times the cost. I'll pass quality 80 to save(), which Qt maps to light PNG compression, rather than tuning zlib myself.

For the exit I'll call std::_Exit(0) instead of returning, since nothing after the save needs orderly cleanup. _Exit skips stdio flushing, so I first flush std::cout and std::cerr, then call fflush(nullptr) so buffered timing output and the error stream are written. The image file itself is already closed by save() before this point. The error paths above still return 1 normally, so only success skips teardown. A test should check that the PNG exists and decodes, that the exit code is 0, and that the timing line still appears in captured stdout.